The meter command-line tool has no way to report which version it is. Running it with -v or --version should print the program's version instead of doing anything else, as nimbrel-report is also being taught to do. Users and bug reports need the version.

The option table returned by OptionTable() lists every switch the meter tool accepts, with a description for the help text. Help ends that list as h/help with no arguments. MeterOptions::parse reads the help flag from the QCommandLineParser before it checks the value-taking options such as --port and --interval. Nothing asks for a version, so -v or --version is probably refused as an unknown option today. I add a v/version entry right after help in the same table, so the help text lists it for free. Then parse sets parsed.version from parser.isSet("version"), next to parsed.help.

For the report tool, version is a new option in its own Parser struct, and main checks it after help. I keep to that pattern here. MeterOptions needs a version field. The meter's main still needs a look: it must act on the flag early, probably through the same PrintVersion helper, and it should set the application version. Because parse goes on to check the other options after reading the version flag, a bad --port beside -v still fails parsing, and I want a test to pin that down. Tests should also cover that -v and --version each set the flag, that neither is set by default, and that the help text lists the new line.